Several places decode UTF-8 by hand, and they do not agree. The blank-text check in the service layer trusts its input to be well-formed. It reads only the lead byte and never validates continuation bytes. Malformed bytes can therefore decode to arbitrary code points, including whitespace. Every component should treat ill-formed UTF-8 the same way: each maximal ill-formed subpart becomes one U+FFFD, as browsers do. That keeps blank detection, name matching, path display and URL parsing consistent.

Today `is_blank` runs `code_points`, which picks the sequence length from the lead byte alone. Under 0x80 is 1 byte, under 0xE0 is 2, under 0xF0 is 3, and anything else is 4. It then ORs in the low six bits of the following bytes without checking them. A stray continuation byte counts as a two-byte lead, and overlong forms and surrogates decode to real values. So a string like "\xC0\xA0" becomes U+0020, and the text counts as blank. The comment says the caller checks well-formedness. I would rather not depend on that, and whether every caller really does it still needs a look.

The cli, attachment and URL code each carry their own lossy decoder with the same maximal-subpart rule. I am moving that into one shared platform module and pointing all of them at it, `is_blank` included, rather than adding validation to `code_points`, which would make a fourth copy. Under the lossy decoder, invalid input yields U+FFFD, which is not White_Space, so such text is no longer blank. Empty input still returns true. The `<vector>` include goes away. Callers of the old cli `lossy_utf8` probably need to move to the shared one.

Tests should pin down these cases:
- "\xC0\xA0" and a lone 0x80 are not blank.
- "\xC2\xA0" and "\xE3\x80\x80" are blank.
- The empty string is blank.
- A truncated sequence decodes to a single U+FFFD.